When a scan is cancelled and the engine still won't end even after it is killed (for example, stuck on a network folder that stopped answering), the banner only says the scan was cancelled. Users should see why the engine was left behind, and the next scan should still run.

Right now, when the engine is still running after SIGKILL, `EngineClient::run` logs and throws `EngineError::failed` with an explanatory text. But this only happens after a stop, so the scan's cancel token is always set by then. `handleScanResult` passes `cancelled || token->isCancelled()` to `scanFailed`, which folds the failure into an ordinary cancel, and the explanation is lost. I could have `AppStore` compare the description against the text, but that is brittle. Instead I'll give `EngineError` its own kind for this case. The wording moves next to the other kinds' messages, so `EngineError::message()` produces it. `runEngineScan` then records it separately, and the token check is skipped when it is set. A real cancellation still reports as cancelled.

The clean paths probably deserve the same check; I still need to look at how they classify errors. The test should run a script engine that does `stat` on a share that has fallen silent, inside the test's own mount namespace, with a short kill grace. After a cancel, it should expect `lastError` to equal the held message. Then a scan against the real bundle should produce a dashboard, which shows nothing keeps waiting on the stuck child.